The map window today shows one fixed region for the selected country. The user cannot look closer at small places, cannot move the view, and cannot get back to where they started. I want the map in that window to zoom with the mouse wheel about the pointer and with + and -. It should pan by dragging and with the arrow keys, and 0 should return to the region the window chose. A click that barely moves must still select a place. The inset should follow what the view shows. Other maps, such as the one in the rank window, should stay fixed.

Right now MapCanvas holds one region in m_scene.region, and setRegion replaces it and calls invalidate. Mouse move only updates the hovered place. A left release calls placeAt and emits placeClicked. There is no press handler, no wheel handler and no key handler, so the view can only change when the owner calls setRegion. I need the canvas to keep two regions. One is the region it was given, which I'll store as m_given. The other is the region actually shown, and it moves as the user zooms and pans. setRegion sets both and resets m_zoom to 1, so a new country undoes any zoom. I'll put the internal changes through a separate showRegion that emits a new viewChanged signal. frmMap can then reframe its inset from that signal. A change that comes from outside does not emit it.

Zoom should be opt-in through setZoomable, defaulting to false, so other canvases keep their behaviour. With the flag off, the wheel and keys go to QWidget as before. For zoomBy I clamp the cumulative m_zoom between 1/MostZoom and MostZoom, with MostZoom at 64 and ZoomStep at 1.5. Anchoring comes next. The easy way would be to scale m_scene.region about its centre. But the region is fitted to the widget with some aspect padding, and the wheel should keep the point under the cursor fixed. So I invert MapGeometry::transform to get what the widget really shows, in y-down map units. I scale that rectangle about the anchor's map point and convert it back with MapGeometry::drawn. If the transform isn't invertible, for example on an empty widget, I just return.

Zooming out needs care. I stop zooming out once the region is already at least the world's width. If the grown rectangle covers the world in both dimensions, I show exactly WorldMap::world(). The frmMap handler hides the inset only when the shown region equals the world, so the snap has to land on that exact rect.

For panning, the device scale comes from the transform's m11. If m11 is zero or less, I do nothing. A pixel distance becomes map units, with the y sign flipped because map regions are y up. Then I clamp the region's centre into the world so the user can't drag the map off screen entirely.

Dragging has to coexist with clicking. On press I record m_pressedAt. On move, with the left button held, the view starts panning once the manhattan distance passes 4 pixels, and after that it pans every step. Each step resets the press point so the pan stays incremental, and the cursor becomes a closed hand. On release, a drag restores the arrow cursor and does not emit placeClicked. Otherwise the old click path runs. The arrow keys pan by an eighth of the smaller widget side, + and = zoom in about the middle, - zooms out, and 0 resets m_zoom and shows m_given.

Along the way I'm adding setShapes, so frmMap can redraw the same places on a differently centred geometry, and setLabel for the selected place's name. frmMap has to enable zoom on picMap and give it a tooltip explaining the controls. Tests should pin down these behaviours. A wheel step about a point leaves that map point under the pointer. Zoom is capped at MostZoom. Zooming out ends at exactly the world. A small wobble still clicks, while a real drag pans without clicking. Key 0 restores the given region, and a new setRegion resets zoom to 1.